Opening a form with docked panels is slower than it should be. Each panel caption takes its close, maximize and restore pictures from the widget style. Those pictures are image files, so showing any docked panel starts the image plugins, and the start-up cost comes from the pictures rather than from the docking. The caption buttons should look the same in every style and should not load image files. They also should not rebuild their pictures every time the caption refreshes. Creating a panel must not read any of its state before that state is set.

Today `TdxDockCaption` builds the pin picture itself in `PinIcon`, which paints a 12×12 pixmap. The close button and the maximize button ask `style()->standardIcon` for `SP_TitleBarCloseButton`, `SP_TitleBarMaxButton` or `SP_TitleBarNormalButton`. Those style icons come from image files, so the first caption that appears starts the image plugins. `UpdateButtons` also calls `setIcon` on the pin button unconditionally, and it calls it on the maximize button whenever a maximize container exists. That means a new pixmap is built on every update, even when nothing visible changed.

I want to draw every caption picture the same way the pin is drawn. I'll move the pixmap-and-painter setup into a small template that takes a drawing lambda. `PinIcon`, a close cross and a maximize/restore picture then become short lambdas over that template. The close cross is two lines with a 2-pixel pen. Maximize is one window with a thickened title line. Restore is two windows: the front one is filled white before its outline is drawn, so the back window's lines do not show through it. I could keep the style icons and cache them instead. That would still pay the plugin cost once, though, and that one-time cost is exactly the start-up cost I'm trying to avoid. With the style no longer used here, the `QStyle` include can go. The `DockingSites.h` include can probably go too, since `TdxVertContainerDockSite` should reach this file through the containers header. I need to confirm that when I build.

To stop the needless repainting, the caption remembers which picture each button currently shows. I'll keep two ints that start at -1, meaning nothing shown yet. The maximize picture is rebuilt only when a container exists and the restore state differs from the one stored. When there is no container, the button is hidden and the stored state stays as it was. The pin is rebuilt only when `IsAutoHidden()` differs from its stored value. Because the ints start at -1, the first update always sets both pictures, as long as the maximize button has a container.

While reading the constructor, I found an ordering problem. `TdxDockPanel` creates `caption_` in its member initializer list, and `caption_` is declared before `closed_` and `arrangeQueued_`. Constructing the caption with the panel as parent sends a child event to the panel. The panel's `childEvent` reads those flags, which have not been initialized yet at that point. The fix is to declare `caption_` after the flags, default it to nullptr, and create the caption in the constructor body. Any code that runs during that child event then sees false flags and a null caption. I'll add a comment in the header so nobody moves the member back.

There are some edge cases. The drawn pictures are black on a transparent background, and the restore picture uses a white fill. On a dark look that fill may stand out, which is a known limit of not taking pictures from the style. The pixmaps are also a fixed 12×12 without any device-pixel-ratio handling, the same as the pin today. The related changes elsewhere draw the shell tree's folder and computer pictures for the same reason, and they decouple the auto-hide tabs and the control base from `TdxDockSite`.

A test should check several things. A freshly made panel's close, pin and maximize buttons have non-null icons. Calling `UpdateButtons` twice with no state change leaves each icon's `cacheKey` unchanged. Toggling maximize or auto-hide does change the corresponding icon. Constructing a `TdxDockPanel` under a sanitizer reports no read of uninitialized members. If the harness can tell whether an image plugin has loaded, a test should also check that showing a docked panel loads none.